Only the batch commands decode pictures ahead on worker threads. When I browse entries in the window, each picture still decodes on the main thread, so stepping to the next entry stalls. I want the pictures the window is about to show, a command's files and the entries beside the focused one, decoded ahead too, with the thumbnail made during decoding still reused. Today that reuse depends on one per-thread "last stretch" slot, which any other rendering can overwrite. The reusable thumbnail should travel with the picture's own pixels, and the rendered result must stay exactly the same.

Today `RenderThumbnail` calls `DecodeStretching`. That function builds a `StretchWhileDecoding` for the parsed width and decodes with `picture.Bitmap(stretch.Steps())`. It then passes the finished thumbnail to `RememberStretch`, which stores it in a thread_local `lastStretch` keyed by the source's `PixelsId`. `StretchOrReuse` later copies that slot instead of calling StretchBitmap when the ids, size and pixel format match. The slot holds one entry per thread. It serves the preview-then-file pattern of a batch command, but it breaks once decoding comes from a service that serves the window's browsing as well. Any other rendering on the thread evicts the entry, and what it describes really belongs to one picture's pixels, not to a thread.

So I give the rendering a pluggable way to decode: a `PictureDecode` function that takes the compressed data, the decode options and a thumbnail width, and returns the pixels plus an optional thumbnail. The default, `DecodePictureHere`, decodes on the calling thread with the stretch folded in, so existing callers and tests behave as before. The window can pass its own function that asks the decode service. `DecodeStretching` assigns the returned pixels into the picture. It then hands the thumbnail to the picture itself through `KeepThumbnail`, but only when it is non-null and its `PixelBytes()` is at most `KeptThumbnailBytes`. `StretchOrReuse` consults `KeptThumbnailOf(source)` in place of the thread-local slot. With that, `RememberStretch` and `lastStretch` go away.

A worker may decode in bands or by some other path where the rows are not stretched as they arrive. For that case I add `StretchWhileDecoding::Of`, which draws the same thumbnail from finished pixels at once. Whichever way the service decodes, the thumbnail it returns must be what `StretchWhileDecoding` would have produced, or reuse would change the output.

Several edge cases need care. If the picture already has its bitmap, nothing is decoded. The width is still computed by `ThumbnailWidthOrNone`, so text that is not an integer is reported after decoding, as before. A null thumbnail, from no width, a refused size or one too large, is simply not kept. Exceptions thrown by the decode function must surface where the first use of the pixels would have thrown. Reuse still requires equal width, height and pixel format. Beyond this file, `TJPEGImage` needs the keep and lookup methods, tied to the exact pixels so a changed bitmap invalidates the kept thumbnail. The form swaps `BatchDecodeAhead` for an owned `DecodeService` with `PrepareDecodes` and `DecodeForView`. Callers of the old decode-ahead probably need a look.

Tests should pin down several things. A rendering through an injected decode gives the same thumbnail as a plain StretchBitmap. A second rendering of the same pixels at the same size reuses the kept thumbnail, while a different size or format redraws it. A thumbnail over `KeptThumbnailBytes` is not kept. An exception from the decode function propagates unchanged. `Of` matches the incremental stretch pixel for pixel.